The depreciated-assets query screen builds its initial and final date filter parameters by hand, repeating the internal names, dictionary type and captions. Other screens should use the shared standard date-range parameter definitions so the date filters stay consistent and there is less duplication to maintain.

In the TVexaDPConsultaBensDepreciados constructor, the date-range parameters are built by calling Vcp::Data directly. Each call passes the name ("pDataInicial" or "pDataFinal"), the dictionary type "DICDATA", the member pointer into FParams, nullptr, and the caption "Data Inicial" or "Data Final". That literal setup is probably copied across many query screens, so a change to how a start or end date parameter is defined would need edits in each one. I plan to replace those calls with the shared helpers Nparametros::DataInicial and Nparametros::DataFinal, passing only &FParams.pDataInicial and &FParams.pDataFinal.

Each lambda still sets p.Dica with its screen-specific hint, so the tooltip text does not change. I still need to check that the helpers produce the same name, DICDATA type and caption as the old literals. If they do not, saved parameter values or report bindings that depend on "pDataInicial" and "pDataFinal" could break. A test should confirm that both parameters keep those names, bind to the right FParams members, and keep their Dica text.